A fitted model can only be read today as raw coefficient vectors, with nothing saying which term each coefficient belongs to. Users want to read an equation as text, for example "dx1/dt = -9.8825 x1 + 9.922 x2", and see the term name of every coefficient.

The header declares Model, ModelEquation and ValidateModel, and ValidateModel throws InvalidArgument naming the first fault. Coefficients are stored in the monomial order documented at the top of the header; for the reduced family that order is x1*x2^0 .. x1*x2^nu, then x2^0 .. x2^mu. Nothing turns that order back into names, so every caller would have to rebuild it on its own. I'll add two declarations. TermNames(equation, D) gives the names in coefficient order: variables in increasing index, an exponent only above 1, and "cos"/"sin" for the driving terms. EquationText(model, i, digits = 5) gives one equation as text. In the source I'll build the monomial names by walking IndexTupleCursor, so they follow the same order the fit uses rather than a second ordering of my own.

For the edge cases, D must be from 1 to 9, and orders no model may have throw InvalidArgument. For the rational family the denominator's constant term is dropped, because the text prints a literal "1 + ..." in its place. Zero coefficients are skipped, and an empty sum prints "0". I use signbit so a negative coefficient gives " - ", or "-" when it is the first term. The header now needs <string>. Tests should pin down the name order for D = 3 at order 2, the rational and reduced layouts, the output for a negative first term, and the exception for out-of-range orders.